The peer harnesses each parse the same fuzz input format by hand: a route byte, a little-endian u16 length, then that many bytes, with a length past the end clamped to what is left. That framing should be defined once and shared, so the harnesses cannot drift apart.

Today this harness walks the input itself. While at least three bytes remain, it reads the route byte and the little-endian u16 length and advances three. It clamps the length with std::min against what is left, sends that slice with SendP2PPacket and moves past it. The shared header already describes this format in its comment and writes it with AppendFrame, and another peer harness probably repeats the same loop. So the reading half belongs next to the writing half. The right fix is a header-only reader there that yields the route and a span of bytes and advances the caller's position. A local lambda would not be shared.

The behaviour must stay exactly as it is now. Reading stops once fewer than three bytes remain, and a truncated final frame still takes what is left, possibly zero bytes. Routing on kFromStranger and kToClient does not change. I also want to fix the header comment to say "member of the session". Other harnesses that copy this loop probably need the same switch, which I still have to check. A test should pin down the clamped last frame, an empty frame, and stopping when a trailing one or two bytes remain.